Several C++ sources, among them the DOCX report writer, its tests and the archive code, do not match the formatting style the project now wants. Lines run wider than the agreed limit. Short single-statement ifs sit on two lines. Include blocks are out of alphabetical order. Every touch to these files therefore produces layout noise, and a formatter check over the tree would flag them. The code should be brought to exactly what the project's formatter produces, with no change to behaviour. Later diffs would then show only real edits.

The DOCX writer, ScrittoreDocx with its helpers misura, colonne, paragrafo, proprietaTesto, immagine, tabella and cella, works as intended. The problem is only layout. Calls such as the vuoto invocations for w:color, wp:docPr and w:gridSpan are wrapped for a wider column than the style now allows. Guard clauses like "if (img.isNull()) return {};" are split across two lines. The include of pacchettodocx.h comes before esporta.h. The same pattern appears in the test sources and in the archive code with its Guasto, Transazione and scriviPonte.

I will run the formatter over these files rather than edit by hand. Hand edits drift, and the point of the exercise is that a machine check gives the same answer every time. The rules being applied are a narrower line limit, short ifs kept on a single line when they fit, and sorted includes within each block. Under those rules, the project's own headers, bridges/window included, fall into alphabetical order. Qt headers like QMessageBox and QTimer move to their sorted places too.

A few results look awkward, and I want to look at them rather than wave them through. The declaration of tieniConSeguente carries a long trailing comment. Under the narrower limit, the formatter breaks it after the return type, so "void" ends up alone on a line. Moving that comment above the declaration would read better. The cleaner way is to accept the formatter's output as is, so that the file round-trips unchanged; reflowing comments can be a separate decision.

Other cases are similar. The trailing comment on margineCella is no longer aligned with the two lines above it, and I accept that for the same reason. In scriviPonte, the chain "colonne << "ID" << "descr"" is split over two lines, a known quirk with string operands on stream chains. That is harmless.

Most ifs that still span two lines only look like exceptions. They have a for loop as their body, or a condition that does not fit on one line, such as the esegui call with its INSERT statement. The plain two-line "if (... ) return false;" in scriviPonte, by contrast, is joined onto one line. I need to check that no semantic change slips in. This is only whitespace and include order, but include reordering could in principle expose a header that relied on an earlier include. In the DOCX writer, report/esporta.h and report/pacchettodocx.h now come in the opposite order. In the test file, the bridges and app headers are reshuffled. Each file should still compile on its own.

For tests, nothing new in behaviour needs pinning down. The existing DOCX tests should pass untouched: leggiCorpo, sfondiWord, partiMalformate, inSequenza and the extent checks on wp:extent. The archive tests that read the rows back through righeUtente and contenutoPonte should pass as well. What should be guaranteed from now on is that running the formatter in check mode over these files reports no differences. Ideally that check runs alongside the build, so that drift does not creep back. A compile of every touched translation unit confirms that the include order holds.